When the local game service file holds a score beyond the 64-bit integer range, reading it back gives an undefined or garbage value instead of a sensible clamped number. A NaN achievement progress stays stuck forever, since no new progress ever compares as higher. Both should read sanely, so that scores can still be beaten and progress can still move.

Today integerOf turns a CBOR double into an integer with a plain static_cast to std::int64_t. That is undefined for NaN, for infinities and for values outside the range, so a hand-edited or damaged service file can produce nonsense best scores. doubleOf returns the stored double as it is, so a NaN progress gets through. Every comparison with NaN is false, so a later report of higher progress never replaces it. I want out-of-range doubles to clamp to the int64 limits and non-finite progress to read as 0.0.

Rather than write the clamping inline here, I'll use the shared NumberHelper in game/ (integerOf and finiteOrZero). The statistics code is moving to its saturating sums, so the numeric rules stay in one place. A test should store huge, negative-huge and NaN values in the service file. It should check that scores read clamped, that a higher score still beats them where that fits, and that a NaN progress reads as 0 and can then be raised.